Finding a frame's lowest and highest raw values costs two full passes over every pixel. It also runs only at the baseline vector width, even on processors with wider vectors. This happens for each frame that is shown, so it adds up during playback. The smallest and largest values should come from one pass that is as fast as the processor allows. The results must not change.

Right now FrameImage has separate minimum() and maximum() functions. Each one loops over all of m_values, and callers such as the display mapping's extremes call both, so the frame is read twice. The loops are plain on purpose, so the compiler can vectorise them. But the build targets the baseline instruction set, so on x86 they use narrow vectors even when the machine has AVX2. I want one function that tracks smallest and largest in the same loop and returns both together as an Extremes pair. The empty-frame case should give a default pair, the way minimum() returned 0 before. Callers of minimum()/maximum() then move to extremes(); the display mapping does, and any others probably need a look.

For the wider vectors, I'd rather not write intrinsics. I can keep the single plain loop in one inline function. Then I add a copy marked target("avx2") that just calls it, so the compiler builds the same loop again with AVX2. At run time, CpuFeatures::hasAvx2() picks which copy runs, and the AVX2 copy is compiled only on x86. This keeps one version of the logic, and the results are identical either way, since min and max have no rounding. Tests should pin down the minimum and maximum for an empty frame, a single value, values at 0 and 0xFFFF, and a length that is not a multiple of the vector width, so the tail is covered.